The advanced-search unit tests and the Qt search-results HTML tests each define their own copy of the same helpers: one builds a search entry from a title, notes, an optional username and fixed create and edit dates, and the other collects entries into an EntryList. The two copies have already drifted, since only one of them accepts a username. The fixture should live in one place so both suites build entries the same way, and changing the fixture once changes both. The tests themselves should check exactly what they check today.

Both test files open with an anonymous namespace holding `entry` and `list`. The core AdvancedSearch test's `entry` takes an id, a title, notes and an optional username. It fills Title, Detail and Username, stamps CreateDate as "01/02/2010 03:04:05" and EditDate as "06/07/2011", and calls `Entry::create`. The GUI test's `entry` is the same minus the username. Both `list` helpers append an initializer_list of EntryPtr to an EntryList. The GUI expectations depend on those dates, because the expected item text contains "Last Updated: 06/07/2011", so the shared version has to keep the same values exactly.

The underlying problem is duplication that has already started to diverge. If someone changes the date format in one file, the two suites will quietly stop describing the same data. I want one support header that both include as "support/SearchEntries.h", with the helpers in a `vorkel::test` namespace. The core file then pulls them in through `using test::listOf` and `using test::searchEntry`. It already has `using namespace vorkel`. The GUI file uses the fully qualified `vorkel::test::` spelling.

I'm giving the helpers new names rather than keeping `entry` and `list`. Once they sit in a shared header and get brought into scope with using-declarations, bare `list` and `entry` are too generic. `list` in particular reads like a container type and could collide with other names brought in by `using namespace`. `searchEntry` says what the entry is for, and `listOf` reads well at the call sites. The shared `searchEntry` keeps the optional username parameter with "" as its default. That makes it a superset of the GUI version, so the GUI calls with three arguments keep working, and the core test that puts "mail" in the username field still checks that Username is never searched.

The other option was to leave both copies alone and add a comment pointing at each other. That stops nothing from drifting. Moving the helpers into production code is also wrong, because they exist only to build test fixtures. A header under the test support directory is the right place. It probably needs the test build to add that directory to the include path for both the gtest and QtTest targets, which I still need to check in the build files.

Because the GUI file loses its own `list`, it no longer uses `<initializer_list>` directly, so that include goes. I'm adding `<vector>`, since `items` returns a `std::vector<std::string>` and shouldn't rely on the vector arriving through another header. The GUI file keeps its anonymous namespace, since `items` and `holds` still live there. The core file loses its namespace block entirely. Every call site is renamed, and a few long lines get rewrapped to fit the column limit.

The refactor succeeds if every existing assertion passes without changing any expected value. That covers the exact HTML for "Greeting", the "06/07/2011" date, positions {0, 1} for the title and notes search, the 180-character cut, and the Username exclusion. If any of those moves, the shared fixture doesn't match the old ones. No new test is needed. The two suites compiling against one definition is the point.